Two problems in the schedule window. First, F8 and Shift+F8 should start from the top and the bottom of the table respectively until the user has picked a row. Right now, once the table takes focus, F8 skips the first problem row. Second, when the program itself closes the schedule window, for example during a move or on Exit, the window bounces back to the project window instead of simply closing. That can block or confuse the program's own shutdown.

Today nextProblem takes its starting row from m_table->currentIndex() whenever that index is valid. The view makes the first row current as soon as it gets focus, so that index is valid even though the user chose nothing. F8 then begins searching from row 0 plus one step and reaches a problem sitting in row 0 only after every other row. I'll treat a row as picked only if the current index is valid and the selection model also has a selection. Otherwise forward starts from count - 1, so the modular step wraps to row 0, and backward starts from 0, so it wraps to the last row. A test should load a problem in row 0, focus the table, and check that F8 lands on row 0 and Shift+F8 on the last problem row.

closeEvent currently ignores every close unless m_leaving is set, and queues goBack instead. That should happen only for the title bar's close. I'll use event->spontaneous() to tell closes from the window system apart from closes issued by the program, and let non-spontaneous ones go through to AppWindow::closeEvent. The existing m_leaving path stays as it is. The Exit and move paths probably call close() directly, and that still needs checking. A test should call close() programmatically and confirm the window actually closes without triggering goBack.